A fix for a settings finding is only offered when the finding sits in the one configured settings module. Findings in other settings modules that the settings rules also judge, such as production.py or staging.py, get no fix. Those modules should get the fix too, while modules meant for development or tests should be told apart and not treated as production settings.

Right now suggest_fixes_here hands a single settings_modpath down through suggestions_for to get_suggestions_for_python. A finding in any other module the settings rules judge never matches, so it gets no suggestion. I will build a list: the configured path, if it is a non-empty string, then every module from get_settings_files(project_root) not already in the list. suggestions_for then takes that list instead of the single path. It still passes it on under the settings_modpath keyword, so the Python side probably needs a look to make sure it accepts a list.

Widening the list raises the question of dev and test modules. I am adding names_development_module to the shared header. It takes the last part of the import path and checks whether any word, split at underscore, hyphen or dot and compared in lower case, is one of dev, development, local, test, tests, testing or ci. Matching whole words and not substrings keeps locale.py and devops.py out. A path with no dot still works, because rfind gives npos and npos plus one is zero, so the whole name is used. Doubled separators only produce empty words, which match nothing. Tests should check that settings.dev, local_settings and settings_test match, and that locale, devops and a name with no dot that is not on the list do not.